Two behaviours of the Other actions in a script run need fixing or pinning down. After Set_active_file switches the target, the actions that follow it in the same group should work on the new file, just as later groups already do. If the switch fails because the named file is not open, they should keep the old target. Close_file closes the target, so the matched element no longer exists. Nothing after it should run, neither in its own group nor in that match's later groups.

The existing switch test only checks that the run returns 1, that a later group (the "//Item" collect) sees the new target, and that FP_ActiveDoc ends up on the right document. It says nothing about actions that sit after Set_active_file inside the same Other group. Those are probably handled with a target that was captured when the group started, so a switch takes effect only at the next group. I want the target re-read after each action, so a switch applies at once. Re-reading is simpler and more predictable than special-casing Set_active_file.

For the test, I append a Get_object_property that writes the Filename into the "name" parameter, right after the switch in the same group. I then expect "other.xml" when the case activates a document and "target.fm" otherwise. That covers the "nowhere.xml" case, where the file is not open and the target must stay.

Close_file is the reverse problem. Once the target document is closed, any further action would work on an element that is gone. The runner has to stop the current group and skip the remaining groups for that match. It should not simply go on and hope the later actions fail quietly. The new test puts a Set_parameter after Close_file in the same group, and a StringOperations group after it. It then checks that "out" is still "-" and that om_DocFindByPath for target.fm returns 0, showing the file really closed. The runner changes that make this pass are still to be written.